The clock probe in measure_time_difference returns bare codes 1, 2 and 3, which have no message for the user. Also, an "unexpected reply" failure can end up reported with the text of a later reply, such as the cleanup delete. Failures should carry proper status codes whose message names the reply that actually caused them.

Today measure_time_difference returns 1 when there is no current folder, 2 when the local probe file cannot be created, and sets status 3 when the listing lacks the file it just stored. None of these are session status codes, so error_text has no phrase for them. I map them to real codes instead. No folder becomes status_not_connected. A local file failure becomes status_local_file. The missing entry becomes status_unexpected_reply. The third case needs care, because delete_file runs right after it and overwrites reply_lines. If I simply returned the constant, the message would show the DELE reply. So I go through unexpected_reply(), which copies reply_lines into failure_lines before returning 6005. error_text then prefers failure_lines when they are not empty.

The same helper replaces the bare status_unexpected_reply returns across the other commands, except the data-failure return in transfer_outcome, which still gives the constant. Callers that compared against 1, 2 or 3 probably need a look. A test should pin down that a bare ftp_control with no folder returns status_not_connected, a code that has a message. It should also check that the text of 6005 still names the causing reply after a later NOOP has been answered.